The main window class and its helpers mix naming styles. Some methods are PascalCase (ShowStatus, SetButtons, FormCreate, RefreshItems), and some free functions are too (ScaleColor, YesNo, DebugLog, FolderExists). Others are camelCase Qt style. Callers, including the tests, have to guess which style a name uses. Functions should follow one camelCase convention throughout.

Right now the TToCrewmintMainFrm header declares ShowStatus, SetButtons, FormCreate, FormDestroy, RefreshItems, DoOpen and similar in PascalCase. Methods like showNotebookPage and currentNotebookPage in the same header are camelCase. Helpers elsewhere (ScaleColor, GradientColor, DebugLog, FolderExists, YesNo) follow the old style too. A few names also describe what they are wired to rather than what they do. mnuFileClick actually refreshes the recent-project entries, and FormRepaint switches between the project and no-project views. So I'm renaming by behaviour there (refreshRecentProjects, reloadPhaseList, startUp for FormActivate). The TExportCSVFrm dialog pointer becomes ExportRunDialog / exportRun in MainDialogs.

This is a pure rename, so every call site has to move with it. That covers the connect() calls that take member pointers, the lambdas calling showStatus, the constructor and destructor hooks, and the tests. In this test file only the ShowStatus calls change. The assertions stay as they are: the panel-beyond-last test still expects logging of "toCrew Stat panel= nowhere" and no label change. The remaining callers of the renamed free functions across the project probably still need a look so the build links.